Rich text in reports loses every character that Windows-1252 cannot hold. Customer and order names such as "Dvořák" or "Łódź" come out wrong in the printed PDF documents, so they must print as typed. There is a second problem in rich-text printing. When page breaks are allowed, a line taller than the space between a page's top margin and its bottom limit is not always caught. Such a line should fail with the existing "line higher than the page" error rather than print on no page and start empty pages.

In TRpRicheditText::PrintChar each character that is not printed as an object goes through ApplyChosenFont and is then drawn. That font is the style's Windows-1252 font, so a code point above 0xFF that Windows-1252 does not hold has no glyph to go to. A Unicode font for the same family and style appears to exist as PdfUnicodeFontName(RpPdfFontName(...)). For such a character I set that font on the canvas at m_fontSize, if a size is known, and clear m_fontChosen. A run of wide characters then keeps that font. The next character at or below 0xFF goes through ApplyChosenFont again and restores its own font, so I don't need to remember which font was active. A test should print a mixed string with Polish and Czech names into a PDF and find them again in the extracted text.

For the page-break check, the current guard only catches a line whose CharY is still at or below m_inner.Bottom after PageBreakCheck. A line can be taller than any page can hold without that condition holding. So I also compare m_util->LineHeight times m_scale against the page's BottomLimit minus MarginTop(), using the same error message. Both conditions need a current Page(). A test should pin down that a very tall line with page breaks allowed fails with that error instead of producing a run of empty pages.